Measurement and clipping tools only read their input, yet the shared block loop makes every caller pass null offset/gain and return a frame span to copy. That range-copy job belongs to excerpting. Analysis-only callers should just see each block, with the loop simplified to match.

Today RunBlockLoop takes offset and gain pointers plus a callback that returns a TBlockSpan telling the loop which frames to forward and whether to keep going. MeasureFrames passes nullptr for both pointers and always returns the full span with more set to true, so the span and levels machinery is dead weight for it. The only real user of partial spans was the excerpt tool, which now goes through a dedicated range-copy helper that takes offset, gain, start and length. That is why I am narrowing the loop's signature rather than keeping defaults for the extra arguments. The level handling moves out, and ApplyLevels shrinks to ScaleBlockDepth.

With this, the MeasureFrames lambda just walks the frames, feeds windows.Add, and writes a report line whenever a window completes. It returns nothing. I still need to check what RunBlockLoop now does with output, presumably passing every frame through unchanged. I also need to confirm the depth scaling still applies. A test should confirm that measurement reports, including the final one from windows.Finish, are unchanged, and that the output stream matches the input.